The miniature meter that REAPER shows in its panels keeps its still face between paint requests and draws only the needles and the number over it. Our check that this matches a full redraw is weak. The test compares against a fresh processor in silence, so it only ever sees needles at rest. The benchmark's "direct" painter is a private copy that has drifted: it leaves out the momentary and integrated marks and lays out the text by hand. I want one trustworthy full-redraw reference that the tests and the benchmark both use, checked against moving levels.

Today paintEmbeddedMeter validates the bitmap itself. A width or height that is not positive, null bits, or a rowSpan smaller than the width returns 0. It reads the advisory scale from REAPER_FXEMBED_EXT_GET_ADVISORY_SCALING, defaulting to 1 when the query gives nothing positive. It then paints with the kept still face and copies out. The only full-redraw path is the benchmark's paintDirectly. That one reads a fake bitmap's scale field directly and copies rows at a stride of w instead of rowSpan. It sets needle and ghost on the Dial but not showNeedle, momentary or integrated, and it repeats the caption and value drawing inline. As a reference it can't be trusted, and the tests can't reach it anyway.

I'll put the direct painter next to the kept one in production code, declared in the header, so both the test and the benchmark call the same thing. It has to share everything with the kept path except the keeping. I'll pull the bitmap validation and scale query into a small target helper that returns an empty target when the bitmap is unusable, so both paths refuse exactly the same bitmaps. The copying of picture fields onto a Dial becomes one helper used by both. That removes the chance of the two paths disagreeing about which marks are shown. The helper also sets dial.scale. In the kept path that is probably already set for the still face, but I should check that setting it again there changes nothing. The direct painter builds a fresh image and fills the background. It applies the scale transform and lays out in logical pixels. It draws the whole dial with paintWith, only when the dial area is not empty. It then uses the existing drawReadoutCaption, drawReadoutValue and copyRows, so the text and the row copy match the kept path.

There is a subtlety in Dial. paintMiniNeedles currently saves state and clips to the face path itself. In a one-pass paintWith that re-clipping is redundant. I'll split paintMiniStill into a save-state wrapper around a drawMiniStill that leaves the face clip in place, and let paintWith call drawMiniStill and then the needles. paintMiniNeedles then no longer saves state or clips. The kept path in the embedded meter still wraps its needle drawing in a ScopedSaveState. I need to look at whether the face clip still reaches the needles there once paintMiniNeedles stops clipping, or whether the kept path now relies on its own clip.

The benchmark then drops its private copy and its extra includes and calls the shared direct painter. Its header comment should say "in one pass".

The test should stop relying on silence. A twin processor prepared the same way gets every parameter copied from the main one before each paint, not just three. Both get identical moving readings for the channels and the short-term and momentary values, varying with each paint, and the same fixed integrated value. The main processor then paints through the kept path and the twin through the direct path at the same instant. The pixels should agree within one per channel, since the two compositing orders may round differently. This pins down a stale kept face and needles or numbers drawn differently over it, across the sizes and scales already exercised.

For edge cases, an unusable bitmap must return 0 from both paths. An empty dial area must skip the dial but still draw the text. Fractional advisory scales go through the same roundToInt logical layout in both paths.